The function-key shortcuts (for example F1 for the version box) do not work in the application. Users expect them to act from the main window and from several auxiliary windows, unless the keyboard is blocked or a window is busy. They must send through the radio link, and shut-down must stay orderly.

Today the application object owns the core, the main window and the two timer hosts. The window timer's tick handler goes straight to window_->onTimer, and the aux factory passes only the window services and the owner to createAuxWindow. Nothing listens for function keys. I plan to hold a ShortcutKeyFilter in a unique_ptr. It gets the link from the window services, and the timers, the working directory, a keysBlocked callback and showVersionBox from the application and its main window. A ShortcutEventFilter parented to this object feeds it key presses. The main window is attached with a predicate that reports the ordinary state while no aux window is open. The aux factory then attaches several of the windows it creates.

Because the filter sends through the core's link, it has to go before the core. The destructor therefore deletes the event filter explicitly and resets shortcuts_ ahead of core_.reset(), instead of leaving it to Qt parent cleanup. The shortcut filter also runs its own timers on the window timer host. So a new onWindowTick offers each tick to the shortcuts first and passes the rest on to the window. A test should pin down three things: tick routing, that F1 shows the version box only while no aux window is open, and that the shortcut objects are torn down before the core.